The legacy-format writer does not cover two ordinary setups well. A run with no inflow (river) cards should still produce a valid river file that simply reports zero counts. Today that case is untested and may come out malformed. When a run combines water-level-driven cell strings with a tidal cell string, only the water-level strings belong in the water-surface file, because the tide is described separately. Both cases need to produce correct, consistent legacy files so older tools can read these runs, and tests should lock that in.

The legacy writer turns a card-driven run into old-style text files: basin.flp, basin.geo, basin.riv, basin.bnd, basin.wse and so on. The existing tests in this suite run one standard card deck that includes a QDRIVER inflow, so every run they cover has at least one river. Nothing covers a run without rivers. Nothing covers a mix of water-level and tidal cell strings either. The wse writer probably loops over every boundary string with a water-level time series. A tidal string built in the test also has times and water_level arrays, so it could be mistaken for a water-level driver and written into basin.wse, where it does not belong.

For the no-river case I want basin.riv to be exactly " 0\n 0\n", meaning both counts are written as zero with nothing after them. It should not be an empty file or a partial header. Removing the QDRIVER card also changes which boundary faces are open. The west faces become land, so I expect basin.bnd to begin with "   11\n". The block that lists river cells should be written as an empty count followed by the next section, "\n\n    0\n\n    1\n     3\n". If the writer gets this wrong, it is probably in how it handles an empty river list: skipping the section entirely, or computing offsets from a first element that does not exist. That part of the writer needs a look.

For the tide case I build a small 4 by 3 uniform grid. I write a parameter file with three strings: Bnd/East on cells 4, 8 and 12, Bnd/West on cells 1, 5 and 9, and Bnd/South on cells 2 and 3. The cards name West as an HDRIVER_CELLSTRING and South as a TIDAL_CELLSTRING, with one M2 constituent. I strip QDRIVER again and point the deck's "Boundaries/East" reference at "Bnd/East". The test needs std::pair, so the file should include utility. The expected basin.wse header is " 2\n 4\n", which counts two water-level strings rather than three. It should contain the "\n  2\n    2   1\n" entry for the second string and no "\n  3\n" entry at all. basin.bnd should still record the boundary section "\n\n    2\n     3\n     6\n", so dropping the tide from the wse file must not disturb the boundary file.

The fix belongs in the writer. When it selects strings for basin.wse it should filter by the driver kind set in the cards, not by whether a string has water-level data. That is more robust than clearing the tidal string's water_level array when it is read, because other consumers may rely on that data and the string's role comes from its card. String numbering in wse has to stay dense after filtering, so the header count and per-string indices agree.

The tests should compare exact text for the small river file and the wse header. For the larger files they should look for distinctive substrings and print the whole file on failure, so a formatting shift shows up clearly. The absence check on "\n  3\n" is what proves the tidal string is excluded.